Today the help opens the manual only when it sits in the program folder. On an installed system the manual lives in the documentation folder, which the install's installed.ini points to, so help finds nothing there and warns the user that the manual is missing. Help should find and open the manual wherever the install puts it. The path given to the viewer and the path named in any warning should be that same location.

At present `manualPath()` joins `m_programFolder` with `manualFileName()`. `open()` passes `m_programFolder` straight to `parameterText`, which puts that folder into the quoted document path it hands to the viewer. Both lookups assume the PDF sits next to the program. For an install, the manual belongs in the documentation folder that installed.ini names, so both the existence check and the viewer arguments point at the wrong place. I mean to resolve the folder through `ResPaths::manualFolder(m_programFolder)`. I expect it to fall back to the program folder when there is no installed.ini. That keeps the development layout working, but the helper's fallback still needs a look. I'll rename the `parameterText` parameter to `manualFolder`, since it now takes whatever folder holds the manual and not the program folder. The viewer's odd format stays as it is, including the path left without its closing quote.

I'm taking this approach instead of changing what `m_programFolder` stores, because the program folder still means something separate. Elsewhere, `ResPaths::programFolder()` is being replaced by `binaryFolder()` for password.ini, keystore.ini and the component factory, so "program folder" can no longer stand for every location. The no-viewer message already uses `manualPath()`, so it reports the same path that is opened. Tests should check that `manualPath()` follows installed.ini when the file is present and falls back to the program folder when it is absent. They should also check that `parameterText` embeds the folder it is given unchanged.